When a RETURN's value contains an inline function, the dialect translation goes wrong. Snippets such as `RETURN select(2, pcall(function() RETURN v + 1 END))`, a SET of a function that returns a function, or `RETURN (function(n) ... FOR/IF/WHILE ... RETURN s END)(4)` should run and give 5, 7 and 9. Today the inner RETURN is not translated, and the function's own END or block words can end the outer return value too early. RETURN should be translated correctly at any depth of nested functions, with loops and IFs inside them, so that returning closures works.

ReplaceReturn runs a lambda over the token list. For each RETURN word it emits "do return". It then copies tokens until EndsReturn fires at bracket depth zero, appends " end", and adds a space if the next token is a word. Every copied token is pushed as it is. So a RETURN inside a function literal in the value is never translated, because the outer scan has already consumed it. The function's own block structure is also invisible to the scan. A line end, or whatever else EndsReturn treats as a terminator, inside the function body probably ends the outer value in the middle of the function and puts " end" in the wrong place.

The root cause is that a function literal is a nested code region with its own RETURNs and its own closing word, and the flat scan has no idea of it. The fix is to treat "function" inside a RETURN value as opening a region. I find where that region closes, translate its body as ordinary code, copy the closing word, and then carry on scanning the outer value. To do this, the translation has to be able to call itself. So I am moving it out of the lambda into a free function, TranslateReturns, and the lambda becomes a single assignment.

Finding the close means tracking block nesting in the dialect. Openers are function, IF and do. Closers are END, end, NEXT, AGAIN and UNTIL. I include the lower-case forms because the text may already hold Lua words from earlier passes. This needs care: the "do return" token is one word, so whole-word matching should not count it as "do". WHILE and FOR each open a block, and the DO that follows belongs to them, so a counter of pending heads makes that DO neutral. A DO with no pending head opens its own block. FunctionClose walks from the token after "function" with depth one and returns the index where depth reaches zero. If the text runs out first, it returns tokens.size().

I prefer this over the obvious alternative of stopping the value at "function" or patching EndsReturn. Neither one can tell which END belongs to the function and which ends nothing, and the value really does continue past the function, for example into `)(4)`. Recursing on the body slice also handles nested returned functions with no extra work.

There are some edge cases. When the close is missing, I emit the translated body, set j to the end, break, and still append " end"; the loop then finishes. When the close is found, the translated body can end in the word " end", which would run straight into the closing END. So I insert a space before copying tokens[close]. After the jump, j points at the close. The bracket depth counter still holds the outer parentheses, so `(function ... END)(4)` keeps scanning until the line end. Line ends inside the function body no longer matter because the body is skipped as a unit. Other users of EndsReturn and the block words may need a look to make sure they agree with this list.

Tests should pin three cases. First, a RETURN inside a function inside pcall inside a RETURN gives 5. Second, a function that returns a function, stored with SET and called as f()(), gives 7. Third, a returned immediately-invoked function whose body holds FOR...DO...NEXT, an IF...END on one line and WHILE...DO...AGAIN, then RETURN s END, gives 9. That last case checks that the heads claim their DO and that the depth reaches zero only at the function's END.